The first tone the program plays after starting comes out late, sometimes by seconds. The Pulse output is only opened when the first tone is requested. A freshly created stream can then hold its first drain for a long time while the sink wakes up, so the first probe is heard far later than intended, or its timing is off. The first tone should sound as promptly as every later one. Latency from writing to hearing should also be a little shorter overall.

Right now `PulseTonausgabe` does nothing in its constructor. `ton` calls `oeffnen()` on demand, so the very first tone pays for creating the `pa_simple` stream. The first drain of that stream then stalls while the sink wakes up. That delay falls straight into what the user hears. The player takes longer than that to launch its first probe, so the setup can overlap with startup. I want to open the stream on a background thread started from the constructor. Once it is open, I write a short buffer of silence (441 zeroed samples) so the sink is awake before any real tone arrives. I also lower the target buffer length `tlength` from 30000 to 20000 microseconds to shorten the path from write to ear.

I considered a lock around `strom_`, but no sharing is needed. Until the first tone, only the preparation thread touches the stream. `ton` therefore joins the thread before calling `oeffnen()`, and the destructor joins it before `schliessen()`. After the join, everything stays single-threaded as before. The background opening is opt-in through a constructor flag that defaults to false, so tests with fake timers keep their synchronous behaviour. Only `echteDienste` passes true. The header needs `<thread>` and the member.

On edge cases: if opening fails in the background, `oeffnen()` keeps its own bookkeeping and `ton` simply tries again under its existing retry rules. The early return for non-positive lengths happens before the join, so those calls never block. Destroying the object without ever playing a tone must still join the thread. A test should pin down that the first `ton` waits for the preparation, and that destruction with the thread still running neither crashes nor leaks the stream.